When the program is stopped partway through rewriting one of its data files (the settings file or the Pomi ini file), a temporary file is left lying in the program's folder. These leftovers pile up with every interrupted run. They should be cleaned up automatically on the next start, so the folder holds only the real data files.

Data files are now replaced by writing a temporary beside them, named after the file plus a dot and six letters or digits, and renaming it over the original. A crash can't leave a half-written file that way, but it can leave the temporary behind, and nothing removes it. In pmvmin::f_open, AppDir is set from appDirFor(programDir()) and then readSettings runs. That is the first point where the folder is known, so I call removeStaleTemporaries(AppDir, …) right there, before any reading or writing, with both names: settingsFileName and PomiIni::fileName. That needs includes for platform/DataFile.h and web/PomiIni.h. PomiIni.h ends up included twice, which is harmless but untidy.

I pass an explicit name list rather than sweeping every dot-suffixed file. That way a user's unrelated files in the folder are never touched. The removal has to stay strict: only regular files whose name is a data file's name, a dot, and exactly six alphanumerics. The real files, other suffix lengths and folders must all survive. A test should create matching and near-miss names and check that only the matches disappear.